When a vertex's normals are recomputed during a drag, a flat face split into two triangles is counted twice in its smoothing group's average. The shading then differs from what reopening the model gives. Incremental recomputation should count each face direction once, matching whole-model normal calculation.

Today CVertex::ComputeNormals gives each smoothing group's corners at a vertex the normalized sum of every triangle's face normal in that group, in list order. The whole-model averaging in CalculateNormals counts near-equal face normals only once. So a vertex at the corner of a quad, where both triangles share one direction, leans toward that face during a drag and snaps back when the model is reopened. I will sum only distinct face normals per group, using a tolerance of 1e-4 to match the document's averaging. Triangles in no group keep their own face normal instead of a group average. A repeat is only possible in a group with at least two triangles at the vertex, so I can skip the extra work otherwise and keep the one-group case cheap.

The test helper PassPerGroupNormals must skip repeats the same way. This test's expected sum for the one-group SmoothCube should count each cube face's direction once, using the same 1e-4 comparison, while the per-corner comparison stays at 1e-6. Extrude tests with coincident vertices probably deserve a look too.